When the folder the lists stand on disappears (deleted, renamed elsewhere, or its drive removed), the window keeps pointing at a path that no longer exists, and every later action fails. It should move up to the nearest readable folder above it and say so.

The window needs to tell "the folder the lists stand on is gone" apart from other read failures, and it must do that without touching the disk. The Windows platform file already has NameTakenError built from system_category codes, so I'm adding a Windows IsMissingDirectory beside it that inspects the error code alone. Win32 does not reliably report these cases through the generic errc values, so for system-category errors I check the raw values ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I also count ERROR_DIRECTORY, which is what Windows gives when the path names a file rather than a folder. That is the Windows counterpart of not_a_directory. For any other category I fall back to comparing against no_such_file_or_directory and not_a_directory, the same way the POSIX version does.

The window code calls this in two places: the catch around filesystem_error in Handle, and the unreadable-directory failures collected after a pass or an undo. A test should pin down that each of the three Win32 codes returns true. It should also check that an unrelated code such as access denied returns false, so that a folder that cannot be read is never mistaken for one that is gone.